The settings-file tests carry a Windows-1252 to UTF-8 conversion test that belongs with the other conversion tests, and they include the conversion header twice. The test suite repeats coverage in several places. It should be trimmed so that each behaviour is checked once, in the suite where it belongs.

The settings-store test file opens with a comment about both the settings file and the Windows-1252 to UTF-8 conversion. It includes service/mUTF8toWIN.h twice. It also holds a WINtoUTF8 test that round-trips all 256 bytes through UTF8toWIN and checks one sample string. The settings store writes with that conversion, so the test ended up there. Still, it is a conversion test. The Utf8ToWin test already walks every upper-half byte and checks UTF8toWIN against its UTF-8 form.

I'll add a WINtoUTF8 check to that per-byte loop, noting that the settings file writes with it. Then I'll drop the test and both includes here, and the file comment will describe only the settings file. One thing the loop may not pin: the old test also covered lower-half bytes and unassigned bytes such as 0x81, which come back as C2 81. I need to check whether the per-byte loop still asserts those, or keep a case for them. The FileSettingsStore tests themselves stay as they are.

While I'm tidying, I'll fold the overlapping robustness and startup tests elsewhere into fewer cases. I'll also cut table rows that only repeat cases already covered.